The flash map describes the image descriptor at 0x010000 and what lies above it, but it says nothing about the first 64 KB, where the camera modules' FPGA code lives. An FPGA download tool and whole-flash dump/program tools are coming, and they need a named region to write to and check against.

Today the flash_map namespace starts its regions at kImageDescriptor (0x010000). It also defines kFlashSize (128 KB) and kSectorSize (4 KB). The space below the descriptor has no name, so any code that writes the FPGA configuration would have to hard-code 0 and 0x10000. An FPGA download writes its file from the first byte of flash. It has to know where that region starts, and how big a file may be before it runs into the image descriptor. I'm adding kFpgaCode at 0 and kFpgaCodeSize at 0x010000. I'm not deriving the size from kImageDescriptor, because the region is a fixed 16 sectors in its own right. A size that is given explicitly makes that plain.

The FPGA download code still needs a look. It should reject files larger than kFpgaCodeSize, and it should erase only whole sectors inside the region. A test should pin down that kFpgaCode + kFpgaCodeSize equals kImageDescriptor, and that the size is a whole number of kSectorSize sectors.